The task clock in the task window shows the remaining seconds only as a number painted in a label. A screen reader gets nothing it can read as time left out of the full time, and is not told when the count changes. Blind users need the remaining time and the total, read in words.

Right now Clear_Clock empties Chasownik_Label[0] and sets m_clock_empty. Show_Clock writes the whole seconds into the label. It returns early when the shown second has not changed. Neither function tells assistive technology anything. The time gauge in the main window gets the same treatment through a shared helper, Set_Accessible_Seconds, which takes the control, the seconds left and the full time. That helper stores a value, a maximum and spoken text, and notifies a screen reader that is listening. So I call it in both places here. I take the full time from m_times.Full_Time(). Clear_Clock reports 0 seconds, and Show_Clock reports the new count.

The call in Show_Clock goes after the early return. That way a screen reader hears once per second and not on every tick. The label must carry a value interface, so the constructor builds ValueLabel instead of a plain QLabel. A test should check that after a clear the clock's value is 0 and its maximum is the full time. It should also check that after Show_Clock the value equals the displayed seconds.